A mistyped topic header in the help file, such as "#TOPIC x" or "#TOPIC 8a", quietly ends the topic before it. Everything from that line to the next real header disappears. The topic above then shows cut short with no hint of why, and the topic whose header was mistyped looks as if the file never had it. Writers of help files cannot find the error. The cut-short topic should be refused with a message that names the offending line and quotes it. A request for a missing topic should point at the first such line. Topics after the bad line should still show as before.

Today the reader checks each trimmed line against `^#TOPIC (\d{1,9})$`. Any line that does not match is skipped without a word. A topic's title and body still stop at any line that merely starts with "#TOPIC ". So "#TOPIC x" ends the body above it, fails the regex, and is skipped along with everything up to the next valid header. The cutting rule and the matching rule disagree, and nothing records the gap. The bug is that this disagreement is silent, not that text stops there.

I want to keep the cutting behaviour exactly as it is and only report it. Treating a bad header as running text would look friendlier, but it would glue the lost title and text into the topic above, which is just as wrong and harder to notice. So a line that begins with "#TOPIC " and fails the regex goes on a file-level list with its line number and text. The topic whose body it ends remembers it as the line that cut it. The reader therefore needs to return more than a list of topics: a file object holding the topics, the bad headers and the number lookup. The old topics-only entry point stays as a thin wrapper for existing callers. The viewer can then say "topic 7 ends at line 4" followed by the quoted line and a short statement of what a header must look like. For a topic the file lacks, it names the first bad header in the file, wherever it stands, because that may be the one meant.

The edge cases follow from the two rules as they stand. The regex runs on the trimmed line, so "#TOPIC 8 " with a trailing blank is a good header. Ending text uses an untrimmed `startsWith`, so " #TOPIC x" and "#TOPICS 8" are plain text and must not be reported. Ten digits exceeds the nine allowed and is bad. A bad header right after the header line lands in the title's place, so the topic keeps an empty title and empty text and is still flagged. CRLF files must count lines the same way. A very long bad line should be quoted only in part, the first 40 characters and an ellipsis, so the message stays readable. When a topic is also too large, that reason should come first, since the topic would not be shown whole anyway.

Topics after the bad header must carry no damage. Duplicate topic numbers should keep the first occurrence, as now. A bad header before any valid one, such as "#TOPIC one" on line 1, has no topic to cut, but it still belongs on the file-level list and is the one named for a missing topic.

For tests I will write raw bytes to a temporary directory and read them back through the new reader. That lets CRLF, long lines and odd headers be exercised exactly. A table of cases pins down, for each one, the topic numbers kept, topic 7's surviving text, its exact damage message or none, and how many bad headers the file records. Separate checks cover the precedence of the too-large message, and the missing-topic message both with a bad header on line 1 among two bad headers and with a clean file, where it must be empty.

Viewer tests elsewhere should probably confirm that the refusal and the missing-topic text actually reach the window. The surrounding viewer code also needs a look to see where these messages are composed.